Float audio files can hold samples far beyond full scale, and some hold infinities or NaN. Such samples reach the engine today scaled to the 16-bit range, but unbounded, and a single NaN would stay in its filters. Decoding any such file, at the engine rate or at a rate that needs resampling, should still complete. Every sample the engine receives should be finite and lie within -32768 to 32767.

Right now SoundFile::readMono multiplies each float by 32768, or by 32768 divided by the channel count when it mixes down to mono, and passes the result on unchecked. A WAV float file scaled eightfold therefore gives values far beyond the 16-bit range. A NaN or infinity goes through as it is, and a NaN that enters the resampler or the engine's filters probably poisons every later output. Clamping only after resampling would be too late for NaN, because the resampler has already taken it in. So the first clamp belongs at readMono. There, NaN fails both range comparisons and maps to 0, +inf maps to 32767 and -inf to -32768. Even with clean input, the resampler's filter can overshoot a little at sharp edges near full scale. For that reason AudioFileDecoder::read also clamps whatever process or drain hands back, with std::clamp, which is enough there because the input is already finite.

The test writes a sine scaled by eight with NaN, +inf and -inf planted at indices 100, 200 and 300. It runs that at 11025, which goes through the resampler, and at 44100, which presumably passes straight through as in the exact-rate test. It checks that conversion completes, that well over 5000 samples come out, and that every sample fed to the sink lies within range, which also rules out NaN. The maximum must equal exactly 32767, so that clipping saturates to full scale rather than wrapping or zeroing.